Hovering a cell in the records grid should show a tooltip describing that cell's fact, but today the grid only reports which fact is under the pointer and shows nothing. Users want to read a cell's description without clicking or moving the focus onto it.

Right now the test only resizes the grid and checks that factAt at the centre of the cell for wrong returns the right index. Nothing checks that hovering actually shows a tooltip. The grid probably ignores QEvent::ToolTip or passes it to the base class. So the widget needs to handle that event: look up the fact with factAt at the help event's position, and show the same text that cellDescription gives for the focused cell. That way hover and keyboard focus use the same wording instead of two strings that can drift apart. Over empty space, or where factAt finds nothing, it should hide any tooltip and ignore the event.

In the test, QToolTip needs a real, exposed window. So I show the window, switch the tabs to the grid's page, and wait for exposure instead of just resizing. Then I send a synthetic QHelpEvent at the cell's centre. With QTRY_COMPARE I check that QToolTip::text() equals cellDescription(wrong). Afterwards I hide the tooltip so it does not leak into the focus checks that come next.